When the command-line date/time command cannot reach a controller, the error says little. If nothing answers on an opened port, the user gets a generic failure with no hint of where to look next. It should say why: the port's own problem, or, when nothing answered, what to check next on the command line.

Today DateTimeCliCommand::run calls mnuDate_Click and, on any result other than Shown, checks for itself whether the port is closed with an openFailure. If so, it prints that cause after the command's own failure message. When the port opened but no controller replied, nothing explains the failure. The command now composes its own failure text. It passes the open failure through when openPort fails, and the hooks' noAnswerAdvice when the reading reports noAnswer. So the CLI keeps no duplicate check, and the message is not printed twice. The CLI only sets hooks.noAnswerAdvice to ConnectionAdvice::onTheCommandLine(), the same way the transfer commands do, so the advice fits a terminal rather than the tool's menus.

The exit codes stay as they are: NoController on failure, then Ok or TransferFailed depending on updated. A test should cover three cases. An open failure should show up once in stderr. A silent controller should get the command-line advice. An impossible clock, where fail gets an empty cause, should get no advice.